When the child reader process announces how many values each row carries, the parent accepts any count and sizes its per-row storage from it. A garbled or corrupt count can make the parent reserve gigabytes. The parent should refuse an impossible count and report the reader as damaged.

Right now the MdbRowCursor constructor reads m_valuesPerRow from the reader's opening answer. The only failure it catches is a runtime_error from a truncated read, which it turns into Fail("the reader's answer was cut short"). After that it calls m_nulls.resize(m_valuesPerRow) with no bound. Whatever 32-bit number arrives is trusted, and later per-row buffers probably scale with it too. An Access table holds at most 255 columns, so no sound reader announces more. I'll add a limit of 255 and check it before the resize. Anything above the limit fails with a message that includes the announced number, so the report says what was received. The check goes in the constructor, before any allocation happens.

The test should send an Opened frame announcing 256 values followed by Done. It should expect the damaged-reader error, with the text naming 256. That pins the boundary at one past the limit. Exactly 255 is still accepted.